In the holiday panel, edited cells in the yearly and dated holiday tables should show as edited until the meter actually holds them. After a fresh read, nothing should be marked. After a send, a list that was written should be clear, and a list whose write failed should keep its edits marked. That way the user can see which holidays still need sending.

Leer_Festivos fills FESTIVOS_TABLA_CORTA and FESTIVOS_TABLA_LARGA from the meter and then reports through Resultado_Lectura. Nothing tells the edit tracking that these values are now the reference. ZENT4_Enviar_Festivos writes the dated list and then the yearly one, each through Escribir_Registros. It only sets a status text from the two results. So marks left by typing survive a successful send, and a read does not reset them. I'll call ui::mark_cells_as_read for both tables at the end of the read, before the result is shown. In the send, I'll call it per table, only when that table's write returned 1. I'm not clearing both tables on the combined success. The two writes are independent: the yearly one runs whatever the dated one returns. So a partial failure has to leave only the failed list marked.

The test should edit one cell in each table and check that an untouched cell is not marked. It should then force an exception on a write register (2217 in the test, probably in the dated list) and press send. After that, the yearly cell should be clear and the dated cell still marked. A fresh read should then clear the dated cell, and there should be no misuses.